Some handler failures in the tolerance window go unreported. A non-computation error ends a handler with no message at all. Error texts can name only capacitors, not the voltage, tolerance or frequency fields. An oversized paste needs a clear Romanian message naming the field.

Today this file only has ErrorMessage, which maps a runtime::ErrorKind to a Romanian text. Deliver in frmTolvarine catches only runtime::RuntimeError and discards it, and it assumes the computation has already posted a message. Anything else escapes. The error tracer builds names as "C" plus index+1, so it cannot refer to txtUst, txtUn, txtTol or txtFrec. I am adding UnexpectedErrorMessage for a catch-all in Deliver. I am also adding InputName, which maps a ControlId to the label the window shows: "C1" to "C4" by default, "tensiunea aplicată", the rated voltage of a given capacitor, and tolerance and frequency. Putting the naming here rather than in the tracer means the paste message and the tracer share one source of labels.

For txtUn the index has to name the matching capacitor, so "C" plus index+1 is computed for every field, even where it goes unused. PasteTooLongMessage still needs a caller in the paste handling, which I need to locate. The header needs control_id.h and cstddef. Tests should pin the exact names per control and the limit appearing in the paste text.